The two long-search view tests each build their whole setup by hand: a temp directory, a fake frame, a sparse 8 MiB file with the match near the end, a document, a view, and its size. The first test never even shows the view while the second does, so they do not run the search under the same conditions. The rest of the view tests go through the shared view harness. These two should too, so that both share one fixture opened on the same sparse file and stay short and consistent.

Today ShowsProgressAndFindsTheMatch and EscCancelsAndOtherInputWaits each repeat the same preamble. They make a TempDir and a FakeFrame, call MakeSparseFile with a size of 8 << 20 and "ZQZ" at size - 7, open a CVantorixDoc with an ASSERT, construct a CountingView and resize it to 800 by 200. Then they set frame.searchText and call FindNext. Only the second test calls show() and waits for the window to be exposed. That asymmetry is accidental, and it means the progress test exercises the search on a view that was never on screen.

The harness can't take over yet, because it only opens a QByteArray written through its TempDir. An 8 MiB buffer would defeat the point of a sparse file. So I give ViewHarness a second constructor that takes a description of a sparse file: a size plus pieces at offsets. I move the common part of construction into a private Open(rows, show) that both constructors call. The cursor-flash setting, opening the document and throwing when it fails all stay in that shared path. I considered keeping MakeSparseFile's old three-argument form and adding an overload. But one struct that both the harness and MakeSparseFile accept is simpler, and any other caller of the old signature just needs a look and an update.

With that in place the fixture holds the harness as a member. It has kSize and kMatch = kSize - 7 as static constexpr values, and the harness is built with 5 rows. Each test then runs the search through the Find helper with "ZQZ". That helper is probably the same path the other search tests use to set the search text and go to the next match. Everything else is read from harness.View(), harness.Frame() and harness.Doc(). The harness shows the view by default, so both tests now search on an exposed view, and the explicit qWaitForWindowExposed goes away.

Ordering in the fixture matters a little. The harness member is constructed before the ViewLongSearch constructor body sets the progress delay to 0. The destructor body puts it back to 500 before the harness is torn down. Neither matters, since the delay only counts while a search runs inside the test body. The view also gets the harness's width and a 5-row height instead of 800 by 200. The tests check the hit position, the status texts and pending changes, not pixels, so the geometry should not matter.

The assertions keep their meaning. The first test still requires a hit at kMatch and no message boxes. It also requires a first status text starting with "Searching: " and an empty final status. I bind the frame's statusTexts to a reference and stream the first entry into the failure message, so a wrong prefix shows what was actually written. The second test still posts an A and an Esc before the search. It expects "Search cancelled.", the caret left at 0, and no pending changes in the document, both right away and after processEvents.

Nothing about what the tests pin down changes. Progress text appears and is cleared on a long search, Esc cancels it, and other keys typed meanwhile never reach the file. Their setup now matches the rest of the view tests, and a failed open surfaces as the harness's exception instead of a per-test ASSERT.